Whenever the script watcher's alarm fires, expiring overdue scripts first copies every due script path into a temporary list and then looks each one up again. This costs an allocation and a string copy for every expired script on each alarm, with no benefit. Expiry should take a single pass over the watched scripts, with the same outcome for each script.

Right now `expire` walks `entries_` and collects the path of every entry that is not yet `timedOut` and whose `deadline` is at or before `now`. It then looks each path up again. If the script has `discardAsked` it calls `remove`, and otherwise it sets `timedOut`. The lookup guard, commented "a removal before it removed it too", only matters if `remove` can erase entries other than its own. I want one loop with an iterator instead. It skips or marks an entry unless the entry is due, not yet timed out and asked to go. In that case it copies the path, advances the iterator first, and only then calls `remove`. That drops the temporary vector and its include.

This relies on `remove` erasing only the entry for its path, and on the container's erase leaving the other iterators valid. I still need to check both in `remove` and in the type of `entries_`. For non-removed entries I set `timedOut = deadline <= now`, which should leave entries that are not yet due unchanged. A test should cover a mix of entries: a due, discard-asked entry is removed; a due entry not yet asked is marked timed out and stays; an entry not yet due is untouched. Removing the last entry in iteration order must work, and the alarm is still rearmed afterwards.